The image-properties test asserts that the IPTC list shows "Lyon" at a fixed row, right under the "IPTC Info" header. That pins down row layout rather than content, so a harmless change in how IPTC entries are grouped or ordered breaks it. The test should only check that the value is shown, not where.

Right now the form test reads topLevelItem(1) of IptcList and expects its second column to read "Lyon". That only holds while the city is the first entry after the "IPTC Info" header. The metadata test in another file shows the same fragility: it asserts m.Iptc has exactly one element and indexes [0]. It is moving to a lookup through m.Find("Iptc.Application2.Caption"). So IPTC content may be gaining more entries or a different order, and index-based checks stop being reliable.

I'll switch to findItems("Lyon", Qt::MatchExactly, 1) and require exactly one match. Exact matching in column 1 checks the value column, not a label, and a count of one also catches duplicated rows. I'm keeping the header check on row 0, since the header should still lead. findItems only searches top-level items by default. That probably fits, as the existing checks here all read top-level rows. It is still worth confirming if IPTC rows ever become nested.